Each charge-window test fixture repeats the same four-line sign-in in its SetUp: a current user with employee code 1002 and an initialized code-search component. Fixtures should share one definition of that starting state, so a change to clerk setup happens in one place instead of drifting across copies.

Today the SetUp of each fixture (Save/Print of Post Charges, the posted-charges list, the keyboard-driven Post Charges test, the entry test, the assessment entry test and one more) builds G.CurrentUser itself. It sets employeecode to "1002", then creates G.CodeSearch and calls Initialize_Classes. The copies are identical now, but nothing keeps them that way. If the sign-in grows a step, say another global the charge windows read, every copy has to be found and edited by hand.

I'll add a small inline helper in a test support header that does exactly those four steps. Its employee code defaults to "1002" so the existing fixtures call it with no argument, and a later test can sign in as someone else. Each fixture includes the header and swaps its four lines for one call, keeping the same order: after DemoDbTest::SetUp and before the fixture's own globals like G.Drug or HospitalName. Behaviour must not change, so the existing suites passing unchanged is the check. Some fixtures may still include the code-search header for other uses, which I'll leave alone.